Paths with non-ASCII characters are converted between Qt strings and filesystem paths in several ad-hoc ways across the Qt windows. Some go through the local 8-bit encoding and one goes through toStdString. On systems where those encodings differ from what the filesystem expects, names with accented or non-Latin characters can be mangled. All of these places should convert paths the same, Unicode-correct way.

Today this file, like the compare/print and CSV windows, defines its own private PathOf that routes a QString through QFile::encodeName into a std::filesystem::path. SetUpWindowIcon goes the other way with QFile::decodeName on icon.c_str(). Elsewhere, DefaultBackupFolder builds a path from data.toStdString(), which is UTF-8 regardless of the platform's narrow encoding. The help manual and last-read comparison use decodeName on c_str() or string(). So the same conversion exists in at least three copies with two different encodings. On Windows, c_str() on a path is wide, not narrow, and probably only compiles or behaves correctly by accident.

I'll put one pair of helpers in a shared header, i18n/unicode_path_qt.h: PathOf for QString to path and NameOf for path to QString. Then I'll delete the local copies, switch every caller, and drop the now-unused QFile includes. The remaining PathOf callers here should then resolve to the shared one without edits, though that needs a check. A test should round-trip a name with accents and CJK characters through PathOf and NameOf and get the identical string back. It should also confirm that the backup folder path is built with the right encoding.